Lessons need to be able to set up the atlas tool for each stop. A stop should be able to say which atlas's region colours are shown, or that none are. It should also be able to keep region names out of the read-out while its question is open, so the readout does not give the answer away. Today the learning tool has no state a lesson can record or restore.

TLearning already has the atlas choice (ChosenAtlas, the AtlasChoices radio actions) and the colour toggle RegionenEinfaerben1, and Asking() decides whether the read-out hides names. That only happens for its own self-test. I'm giving it a state under the key "atlas". Saving writes the chosen atlas's kAtlases key when colouring is checked, an empty string otherwise, and "hide_names" only when it is set. I'm storing the stable key string rather than the index so that reordering kAtlases doesn't break saved lessons. HideNames joins the Asking() condition so that an open lesson question suppresses names the same way a quiz does.

On loading, HideNames is always taken from the state, defaulting to false. The atlas is touched only if the value is a string. An unknown key leaves ChosenAtlas as it is and switches colouring off. A known key also needs RegionenEinfaerben1 to be enabled before colouring turns on. The guard on AtlasChoices' size protects against a menu with fewer entries than kAtlases. QSignalBlockers stop the setChecked calls from firing their slots. AtlasPointMoved(true) then refreshes once, and that runs even when no atlas value is given, so a change to HideNames alone is shown. Tests should cover a save/load round-trip, an empty key turning colouring off, an unknown key, and names being hidden while HideNames is set.